The refresh-rate drop-down in the wave lab source bar does not come across to screen readers as a drop-down choice. Other drop-downs across the app are being brought to one accessible presentation, and this one should read the same way, so listeners know what it is and how to use it.

The source bar creates `rate_` as a plain QComboBox. It gives it a fixed width and the accessible name "Refresh rate", then adds the 60, 30 and 15 fps items with their qlonglong data. Nothing else tells assistive technology how to present it. Elsewhere the same treatment goes through `tw::present_as_choice`: in the score paper list, the studio snap list, the preset list, the wave editor depth list and the lab toolbar's captioned options. So I include `accessible_choice.hpp` and call `tw::present_as_choice(*rate_)` right after setting the name. I do this here, in this one place, rather than subclass the combo or set roles by hand here.

I pass no label widget. The control already has its own accessible name and no caption sits beside it, unlike the paper list, which is paired with `paper_label`. I make the call before the items are added, the same order the studio snap list uses. That should not matter if the helper only sets presentation. A test should check that the rate control reports the choice presentation and still reads as "Refresh rate".